A few statements in the settings dialog source no longer match the project's formatting style. The rowCaptions initializer and the accessible-name call on the reminder spin box need re-wrapping. The sources should match the formatter's output so format checks pass and later diffs stay clean.

In the settings dialog, the rowCaptions array lists its captions in two rows. The second row is not aligned to the column of the first. The setAccessibleName call on each reminder spin box runs past the column limit on one line. Neither is a behaviour problem. The strings, the genitive lookup through PrayerTexts and the buddy assignment for time 0 all stay exactly as they are. The only problem is that the text differs from what the formatter produces with the current settings.

I'll take the formatter's layout as it is and not hand-tune it. That means padding after "Magribi (akshami)" so "Isha (jacia)" lines up under the second column. It also means breaking after the opening parenthesis of setAccessibleName. Other files that wrap long expressions, such as the timeLeft helper, FrmMain and the notifier, probably need the same reflow. Nothing needs a test beyond the format check running clean on this file and the build still succeeding.